The chart drawing comparison in our tests records the ring's points but not its marker size. A change in how large the highlight ring is drawn therefore goes unnoticed. The test helpers should also capture and compare the ring's size, so regressions in ring sizing fail the tests.

Right now DrawingOf walks the chart's XY series and, for the series named "ChartRing", copies only its points into drawing.ring. ExpectSameDrawing then compares ring points, hover points, marker_size, axis ranges and tick settings. The ring is a scatter series whose size is set apart from the general marker_size. That means two drawings can match while their rings are drawn at different sizes, and the test can't tell them apart. I'll add a ring_size field that defaults to 0 next to marker_size. DrawingOf fills it by casting the ring series to QScatterSeries and reading markerSize(). ExpectSameDrawing then compares it.

Defaulting to 0 keeps drawings that have no ring series comparable. The cast assumes "ChartRing" is always a QScatterSeries. If it is not, qobject_cast returns null and the helper would crash, so I should confirm how the ring series is built. Any test that builds an expected ChartDrawing by hand probably needs ring_size set too.